When a window is shown modally through the Qt window host, the modal showing ends as soon as anyone tries to close the window, even if the window refuses the close. The progress window refuses to close during a long run, for example. The host should wait until the window is actually hidden. It should also return cleanly, without error, if the window is destroyed while shown.

Today QtWindowHost::show runs a nested QEventLoop and a HideWatcher filter on the widget. The filter quits the loop on either QEvent::Hide or QEvent::Close. A Close event reaches the filter before the widget's own closeEvent decides whether to ignore it. So a refused close still ends the showing while the window stays on screen. A Hide sent by the window system when the window is minimised would also end it. I'll quit only on Hide, and only when the watched widget is really no longer visible. That rules out the refused close and the minimised case. After the loop, the code looks the widget up again with widget_of(window) and removes the filter and restores modality on it. If the widget was deleted during the loop, `window` may go with it, so asking it anything is risky. Instead I'll hold a QPointer to the widget taken before showing, and return early when it is null. The destroyed connection already quits the loop in that case.

The test should cover a widget whose closeEvent ignores the close. A close inside the modal callback must not end the showing. A later host.hide must end it, and the widget must end up invisible. The test should also delete a hosted widget while it is modal and expect no throw and a null widget() afterwards.